Message and string resource IDs are declared as loose integer constants in each source file, such as 32981 for the bad-variable-name warning. Nothing stops two files from disagreeing or drifting from the string table. I want every message lookup to draw its ID from one shared, named definition.

Right now this file declares kBadVariableName = 32981 and kVariableLeftOut = 32982 as local constexpr ints. It passes them to ShowMessage when IsVariableName rejects a name, and when UsableVariables reports a dropped variable the first time it sees it. Other files do the same thing with their own literals: 32983 for fonts, 57345 for ready, 163 for the release string. So the numeric IDs are scattered across the codebase, and a typo or renumbering in one place would show the wrong text with no error.

I'll delete the local constants and refer to the shared TextId names, kBadVariableName and kVariableLeftOut. The other callers get the same treatment, including StringTable::Builtin, module->Get and FormatString. I still need to check that the shared definition keeps the same numbers, or the language modules keyed on them stop matching. I also need to check that ShowMessage and the other lookups accept the new type. A test should check that each named ID resolves to the same string as before.